The window tests reach straight into the main form's controls through its public members: the rich text boxes, fields, status bar, timer, buttons, menu actions and the list of rotor windows. This ties every test to the form's public layout, so the form cannot make those members private or reorganise them without breaking the suite. The tests should find each control the way a user or an accessibility tool sees it, by its name and type, and check exactly what they check today. The form is then free to hide its internals.

Right now the Form1 tests read members such as f->RichTextBox2, f->StatusBar1, f->Timer1, f->Text4, f->Text5 and f->List2 directly. The same holds in the fields, teaching and accessibility tests, which also use f->SSCommand9, f->SSPanel1, f->pauseAction and f->speedGroup. Each of those uses needs the member to stay public on Form1. That is what keeps the form's widget fields exposed, and I want the form to be able to close them off.

The need comes from the coupling, not from any failing test. The checks themselves are fine: tab order, the initial texts and fonts, the status bar geometry, the lock indicators, the layout panel. Only the way they get hold of the widgets is the issue. So I change the access path and leave every assertion's expected value as it is.

I look each control up by object name through a typed helper. In this file it reads as Control<RichTextBox>("RichTextBox2") and Control<StatusBar>("StatusBar1"). The fields test already has a Control(focus) lookup by name that it compares against QApplication::focusWidget(), so name-based lookup is a pattern the code already points to. The teaching test's fixture keeps Form1* f as a member, and there I use the form-taking form, Control<RichTextBox>(*f, "RichTextBox2"). Action names like normalSpeedAction, pauseAction, stepAction and speedGroup must also resolve as findable children. I still need to check that those objects are parented to the form and carry an objectName; otherwise the lookup comes back null and the test crashes instead of failing. The helper should probably fail loudly on a missing name. The one alternative the code suggests is a set of test-only accessors on Form1, one per control. I reject it because it only moves the coupling somewhere else.

The rotor windows are a list, not a single named child. Looking up five names is possible, but reading an ordered collection through a helper is clearer. Loops over the list become RotorWindows(*f), and indexed access becomes RotorWindowAt(*f, i). Their order has to match the old List2 order exactly, because the slow-speed test compares the top line of each window against the expected frame, and the accessibility test pairs window i with bank slot i + 1. Getting that order wrong would pass silently in the blank-initial-state check but fail elsewhere, so I keep the same index-to-slot mapping.

In tabOrder the starting widget and the expected focus widget both come from a lookup now. The comparison is by pointer identity, and that still holds, because the lookup returns the same object rather than a copy. The expected chain of names stays the same. Some lines get long, such as the accessible-name check in lockIndicators and the fieldChange recorder lambda, so I rewrap them for the formatter without changing their logic. Calls that go through the form's own interface stay as they are: RotorsInstalled(), Speed(), CryptanalysisAction(), PathWindow(), DecryptCipherText().

There is no new behaviour to test, so the proof is that the whole suite keeps passing with the same expectations. One more thing is worth checking afterwards: once Form1's widget members stop being public, the tests should still build. That is what shows the coupling is really gone.